The `main` folder is crowded: model, driver and length-frequency sources all sit at its top level. The model headers, `Orvanta.h` and `clsSimpleModel.h`, should live in their own `main/model` subfolder, so the layout shows what belongs together. Every file that includes them must keep building.

This driver file includes `main/Orvanta.h` and `main/clsSimpleModel.h` from the top of `main`. Those two headers are moving into `main/model`, along with the model's implementation files. The same move sends `SSBRefPtFrontEnd.h` into `main/drivers` and `clsManagement.h` into `main/lengthfreq`. Once they move, the old include paths no longer resolve, so every includer needs its path updated. That covers drivers, engine code, fuzz support and file dialogs. I could leave forwarding headers at the old locations. That would spare the edits, but the flat layout would stay in place, so I update each include directly.

In this file, only the two include lines change. I place the new `main/model/...` includes in alphabetical order after `main/engine/...`, which matches how the rest of the includes are sorted. None of the code using `clsSimpleModel` or `orvanta` changes. The test is simply that the whole project builds with no stale `main/Orvanta.h` or `main/clsSimpleModel.h` includes left anywhere. A grep is still worth running to catch build files that list the old source paths.